The open/close test of the main window reads the sample report into a string by hand, opening a stream and copying it through iterators. A shared file-reading helper already exists among the reader test utilities. The test should use it, so that the code is shorter and the includes it no longer needs can go.

Today EachOutcomeOfOpeningAReport opens SAMPLE_REPORT with a binary std::ifstream and builds szSample from an istreambuf_iterator range. The file already includes core/test_reader_util.h, and readertest::ReadFile there probably returns the whole file as a string. I will call that instead, so every test reads sample files the same way. Once that is done, <fstream> and <iterator> are no longer used, so I drop them. "memory.h" also looks unused in this file, so I remove it as well, but I still need to check that nothing here depends on it, including anything it might pull in.

One edge case matters. szCut is built with find and rfind("Sbjct:") on szSample, so ReadFile must return the exact bytes without translating line endings, just as the binary stream did. I should confirm that in the helper. The test's behaviour does not change otherwise, and it should still pass with the same cut and the same outcomes.